The session layer still carries a seam for later layers: hooks for presenting the screen and for running the scene loop, plus a mainfunction that starts a session, runs that loop and ends it, stopping through CriticalStop. These are now redundant with the process's single stop path and direct screen presentation. Remove them so the session only starts, ends and resets sessions.

Right now the session file keeps a process-wide SessionHooks with present and scene_loop function pointers. InstallSessionHooks fills it, session_internal::Present forwards to hooks.present, and mainfunction calls StartSession, then hooks.scene_loop, then EndSession, turning a start error into CriticalStop("rusk: " + error). The header also still declares ClearScr with its wipe, the CriticalStop, CriticalClose and QuitGame family, and TotalEnd. Those ways out are being replaced by one process stop. DefaultFatal now prints the message and calls EndProcess, and maintest reports a ChangeScene failure through EndProcessForError. So the hooks are only an indirection nobody needs. ClearScr2 presents through the host itself, which leaves Present with nothing to do.

I drop the hooks, InstallSessionHooks, Present and mainfunction outright rather than keeping empty defaults, because a seam with no filler only invites confusion. Whatever calls mainfunction or installs hooks probably needs to start the session and run maintest directly, and I still need to check those callers. Tests should confirm that StartSession, EndSession and ResetSessionProcess still behave as before without any hooks installed.